When the extraction log can't be looked up because the query is refused, times out or the connection drops, the vault treats that as "log missing". It then tries to create the log again, even though the log may well exist. A failed look-up should instead stop the step on the gateway's message. The log should be created only when it is really seen to be absent, and an existing log must never be dropped or replaced.

Today `VaultTables::open` calls `ensureExtractionLog`, which starts with `dbUtils_.tableExists(table)` and goes on to create the log from the pattern folder's layout when that returns false. `checkDocumentTable` uses the same boolean. The trouble is that `tableExists` also answers false when the look-up itself fails. A dropped connection or a timeout is therefore read as "absent", and creation runs against a log that probably exists. The create-then-rename path does refuse to overwrite, but we should not rely on that after a failure we already know about.

I'll use a three-way look-up on the gateway, `lookUpTable` returning kPresent, kAbsent or kFailed. The gateway shows the failure itself. `open` then returns false at once on kFailed, without creating or listing the log. The creation routine becomes `createExtractionLog` and drops its own existence check, so it runs only for a log seen not to exist. The header comments have to say so. `checkDocumentTable` should show "Non esiste la tabella di lavoro!" only on kAbsent, because on kFailed the gateway has already said why. `tableExists` keeps failing safe to false. A gateway test should pin this down: after the session is killed, both a present and an absent table come back as kFailed, and the failure is shown once.